Searching the program listing gets slower as the store grows. Every search reads all entries in listing order and tests each title and description for the text, so a text that few or no entries contain costs a walk over the whole store before the page can be returned. Searches should cost roughly what they find, whatever the store's size. They must give exactly the same results as today: case-folded "contains" over the title or the description, for texts of any length, including one- or two-character texts, emoji, quotes, backslashes, % and _. This must hold on both SQLite and PostgreSQL.

Today `StoreRepository::programs` turns a search into one condition: `title_folded LIKE ? OR description_folded LIKE ?` with a containing pattern, followed by `ORDER BY created_at DESC, program_uuid DESC LIMIT ? OFFSET ?`. A leading wildcard cannot use an ordinary index. So the engine walks the entries in listing order and stops only once the page is full. That is cheap for a common text and a full scan for a rare one. The cost depends on how rare the text is, not on how much it finds.

I want a trigram index to supply candidates for texts of three characters or more. On SQLite this is an FTS5 table, `programs_search`, kept in step by triggers and keyed by `search_id`. On PostgreSQL it is `pg_trgm` GIN indexes on the folded columns. Trigrams cannot answer shorter texts, so each entry also stores its one- and two-character grams in `search_grams`. SQLite indexes them through `program_grams`, and PostgreSQL through a GIN index queried with `@>`. Length has to be counted in code points, as LIKE counts them, so I decide between the two with `toUcs4().size() < 3` and not the UTF-16 length. Otherwise an emoji would be treated as two characters. An empty folded text matches everything, so it gets no condition at all. I keep the LIKE test in every case: the index only narrows the candidates, and LIKE decides exactly as before. That keeps the results identical, including the rule that no match spans the title and the description.

The index is not always the better path. If a text is very common, reading and sorting all its candidates costs more than walking in listing order until the page fills. With C candidates among N entries and a page of P rows, the walk reads about P·N/C entries. Taking a candidate as about five times the cost of a walked entry, the break-even point is sqrt(P·N/5). I count candidates with a LIMIT at that bound, with a floor of 64, and walk once the count reaches it. Either way a search then reads at most about that many rows. N comes cheaply from `MAX(search_id)`. I apply this only on SQLite and only without a uuid filter. I do not use PostgreSQL's planner hints here; I leave that choice to its own planner. On SQLite I write `CROSS JOIN` so the planner does not drive the query from `programs` in listing order and ignore the index.

The FTS5 lookup must be a quoted phrase with inner quotes doubled, so that user text never reaches FTS syntax. The bind order has to match the conditions: uuid, then the lookup when there is one, then the two patterns, then limit and start. On PostgreSQL a trigram search adds no lookup bind, because the GIN indexes serve the LIKE directly. The `QSqlQuery` path must bind in the same order.

Writes change as well. `insertProgram` and `updateProgram` must store the grams for the new title and description. The placeholder comes from the database (`gramsMark`), since the value is an array on PostgreSQL and text on SQLite. Elsewhere the schema moves to version 3, with a migration that fills `search_id` and the grams for existing entries.

A test should search for texts of every length against a few entries and expect exactly the titles that contain the text. The texts should cover case folding, umlauts, an emoji alone and followed by more text, `%`, `_`, quotes, backslashes, and a text spanning title and description that must find nothing. It should also check that results follow updates to entries.